Error messages across the engine wrap user-supplied names in single quotes by plain concatenation, for example "table 'x' does not exist". A name that itself contains quotes or odd characters produces an ambiguous or misleading message. Every such message should quote names the same, unambiguous way.

In this file's BlockRun, when the FROM name matches no CTE and resolve_table finds no table, the error is built as "table '" + name + "' does not exist". A name holding an apostrophe, such as one written as a quoted identifier, makes the message unreadable: you cannot tell where the name ends. The same pattern is copied into many other places, including the resolve_table_or_cte helper, the column-not-found error, unknown function, login and database name checks, and the recovery messages. So I'm not fixing each message by hand. I'm routing them all through one shared single_quoted helper in common/quoted.h and including that header here.

The wording around the name stays the same: "table ", then the quoted name, then " does not exist". A test should check that a plain name still reads as before, assuming the helper leaves ordinary names unchanged. That assumption still needs a look at the helper itself. A test should also check a name containing a single quote and confirm the message escapes it unambiguously. Both paths that resolve tables should produce identical text for the same missing name.